Saving or loading a configuration file through the wrapper is unsupported today. Saving writes no parameter values, and loading applies none. Users need the current parameter values written to a config file and read back into the applet, so that a setup can be stored and restored.

Right now FgDsWrapperImpl::loadParameters ignores its parser and returns false, and saveParameters does nothing. That leaves the wrapper's saveConfig and loadConfig with no parameter content to write or apply. The file-level work goes in the wrapper: the identity header, the applet-name check, and the last-error bookkeeping. Here only the parameter part needs filling in. I'm delegating both directions to readSavedParameters and writeSavedParameters in config/saved_parameter_io.h, passing values_ and handlers_. That keeps the parameter table logic in one place, shared by reading and writing, instead of duplicating handler walks inside the impl.

When loading, the setters are called directly, without the parameter lock. I'm recording that in a comment, and the caller's locking assumptions still need a look. Tests should cover a save-then-load round trip that restores values, and a malformed or mismatched file making loadParameters return false.